The toolbox window has two gaps. On a high-density screen the application icon, the navigation bar's item icons and the start-up picture look blurry: the @2x renderings that sit beside the image files are never used. There is also no quick keyboard way to move between tools. Someone typing in a pane has to go round to the bar with Tab and pick the item there. Ctrl+PgDn and Ctrl+PgUp should open the next and the previous tool from anywhere in the window. The order runs across folders and wraps at the ends, the bar shows the tool's folder, and the keyboard focus follows into the new pane.

Right now createBar reads each item's icon as a QPixmap from the ":/icons/%1-16.png" and "-32.png" paths and hands it to NavImageList. The start-up picture is a plain QPixmap of ":/pictures/132.png". A QPixmap built from a file holds exactly that file, so no @2x companion is ever picked up. applicationIcon also passes an explicit QSize to addFile. Every image therefore draws at one density and gets scaled up on a denser screen. My plan is to keep icons as QIcon all the way through, because QIcon finds the @2x file on its own. That means NavImageList has to store icons and render them at draw time for the device ratio, which is a separate change to that class. For the picture, I ask the icon for a pixmap at kPaneArea's size and qApp->devicePixelRatio(), so the label gets the densest rendering.

The item icons need care, because a QIcon built from a missing path is not null the way a QPixmap is. The existing "Can`t load icon!" check would stop firing. So I'll put the lookup in a small helper that asks the icon for a pixmap at the requested size and returns a null QIcon when that fails. That keeps the error path in createBar working. In applicationIcon I drop the explicit size so each file is taken at its own size, with its @2x rendering beside it.

For the keys, a keyPressEvent override isn't enough. The pane windows and text boxes eat keys before the dialog sees them, and the shortcut has to work "wherever the focus is." Two QShortcuts parented to the dialog, with their default window context, fire from any child. I give them object names so tests can find them. Both call a stepTool(step). It walks the bar's folders and items in display order and records (folder, position) pairs. It marks which one belongs to currentPane_, found through the item text, the same way selectItem matches items. I'm pulling that name lookup out as itemOf so selectItem and stepTool share it, with a bounds check on folder.

The target index is ((shown + step) % count + count) % count. That wraps both ways, and the second modulo handles negative steps. With no pane shown, a forward step goes to the first tool and a backward step to the last. An empty bar returns early. To open the tool, I select the folder, return if the bar refused it, then click the item. Going through a real click keeps this on exactly the selectItem path a mouse user takes, without a second copy of the pane-showing code.

Focus is the subtle part. If the focus was inside the outgoing pane's window, the user was working there, so it should land on the new pane's first Tab-reachable control. I find that by walking nextInFocusChain, limited to descendants that are enabled, visible and take Tab focus. The about pages have no such control, and there the focus goes to the bar instead of getting lost in a hidden window. If the focus was already on the bar, I leave it there.

Tests should press Ctrl+PgDn from whichever widget has focus, through every tool in order. After each press they check the pane class, the selected folder, and that the focus sits in the new pane or on the bar. They should check the wrap from the last tool back to the first and one Ctrl+PgUp going back, with no error messages along the way. I'll also test that Tab reaches the bar and that Enter and Space there open items.